The registered-dialog test keeps its own list of every command dialog: command id, screenshot name, the order in which its sessions close, and the switch model it needs. The menu already lists the same dialogs, so adding or changing one means editing two places. A separate guard test only fails when a menu dialog has no row, and only at the end of the run. The test should cover every dialog the menu can open, About aside, straight from the module's command table, so the menu is the one place where a dialog and its expectations are declared.

Right now the test file builds `Dialogs()` as a static vector of `RegisteredDialog` rows. Each row holds a command id, a screenshot stem such as "port-configuration", the member names of the sessions in the order they close, and a model string. The model defaults to "KSX-7700-52", and the PoE rows use "KSX-7700-28P". The parameterised test gets the factory through `CommandDialogFor`. It then looks up the menu entry again through `MenuEntryOf` only to compare captions. `DialogRegistryTest.EveryDialogOfTheMenuHasARowAbove` walks `ModuleMenuTable()` to catch menu dialogs with no row. The same facts live in two tables, and one test exists only to keep them in step.

The cause is that the menu table carries nothing beyond path, id and caption. Everything else about a dialog has to be restated in the test. The command table is being reworked anyway: the shared captions header goes, the grouped dialog headers are split into one header per dialog, and `kMenu` is rewritten. So each `ModuleMenuEntry` can carry its short name, its `makeDialog` factory, its teardown order and, probably, the model it needs. Then the test reads those facts instead of restating them.

I could keep the hand-written table and make the guard test stricter. That would still leave two sources to drift apart. So `Dialogs()` becomes a filter over `ModuleMenuTable()`. It keeps every entry with a non-null `makeDialog` except `kCmdAbout`, because the window sets About's caption at start-up and its title cannot be matched against the entry. The test parameter becomes `ModuleMenuEntry` itself. The caption check uses `GetParam().caption` directly, and `MenuEntryOf` disappears. The screenshot path and the gtest instance name both come from `GetParam().name`, with '-' turned into '_' for the instance name as before. The failure message names `GetParam().path` instead of a bare number, which reads better when a factory is missing. `Dialogs()` now returns by value. That is harmless, because `ValuesIn` copies it once and the registry test that called it repeatedly goes away.

There are edge cases. The names in the table must be unique and must contain nothing but letters, digits and dashes, or gtest rejects the instance names. That now becomes a rule for the table rather than for this test. Entries without a dialog are skipped rather than failing. A dialog that is on the menu but not registered with `CommandDialogFor` would still fail the `ASSERT_TRUE(factory)` check, which is the useful part of the old guard. The teardown comparison and `SimulatorOptions` must read the session order and model from the entry. I still need to check that those fields exist under the names I use, and that the PoE entries keep the 28-port model.

Elsewhere, the command table file needs the new fields filled in for every dialog. The expected session orders have to move over exactly, including repeated members like the second "m_cCommonSNMPTable" and "m_cCommonSNMPTableVlan" in VLAN configuration. The file's header comment should stop promising that a missing row fails the last test.

The test should pin down, for each menu dialog, four things: it opens, it finishes its reads, its title starts with the menu caption, and its screenshot is saved under its name. On close it must write its teardown lines in the order the table gives. The instance names should stay the same as the old screenshot-derived ones, so existing screenshots and filters still line up.